When the program starts with autorun on and no monitoring folder stored, the refusal message "You must select a folder for monitoring." appears on an empty screen before the main window exists, with no parent. It should appear only once the main window is up, as a real dialog over it, so the user sees what it refers to.

Right now ShowBox parents its QMessageBox to QApplication::activeWindow(). During an autorun start, Initialize calls ShowPageNumber(2) straight away. The monitor page then starts its run, and a run that cannot start reports why. This happens before the main window is shown, so the box has no parent and stands alone. To fix it I defer ShowPageNumber(2) in MainWindow::Initialize with a queued invokeMethod, so the page is first shown once the event loop runs and the window is up.

Even then, the window may be visible but not yet active when the message comes. So the box's owner should fall back to the first visible top-level window that is not a tooltip or popup, and use nullptr only if there is none. Because the start is now deferred, the tests need changing. They must wait for the monitor page to become visible before checking its run. The autorun test should catch the actual modal box with a timer and check three things: the box's text, that the window was visible when it appeared, and that the box's parent is the main window. It should then wait for Busy() to drop to 0.